When PHATE runs with landmarks, nothing checks whether enough memory is available before the landmark operator is powered and the later steps run. Only the road without landmarks refuses early. The landmark road should also fail early with a clear error naming the landmark count, rather than running out of memory partway through.

In fit_phate the memory guard sits inside `if (!landmarks)`. It estimates full_road_peak_bytes from p.nrow, p.nnz() and a t bound (t_custom, or 2 otherwise), calls check_available_memory, and returns the error if that check fails. With landmarks the guard is skipped. The steps after that point are still quadratic, only in m, the number of landmarks, instead of n. So the landmark road can run out of memory without any warning. The estimate itself is probably general enough for any square operator. Its comment only talks about the road without landmarks, so I should reword it to cover the landmark operator too.

I won't add a second check in the landmark branch. I'll keep one block and pick the operator: landmarks->landmark_operator when landmarks are used, p otherwise. The message also needs to match, "landmark operator of m landmarks" or "diffusion operator of n points". The test should use 60 random landmarks and check two things. With 1 MB the run passes. With 10 kB it fails, the message starts with the landmark wording, and memory is read exactly once.